The history window's Export builds its own Save-as dialog for profiles files, a second copy of work the backup feature already does. Its filter wording, default extension and flags can drift from the backup dialog's. The two should share one Save dialog so they cannot diverge.

Today the history dialog's export handler builds its own Save dialog. It makes the "*" plus kProfileFileExtension pattern and a filter string from kProfileFilesKey, fills a 32768-character buffer, sets the default extension, and passes OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. It also keeps its own kPathCapacity. The backup file already has FileFilter, FileDialog, Chosen and a kPathCapacity in its anonymous namespace. So I am adding one exported function next to them, ChooseProfilesFileToSave(owner, texts). It returns the chosen path, or an empty string when the user cancels. The helpers stay private, and the history code just calls the function with desk.texts.

One thing needs checking. FileDialog should supply the default extension and buffer size the history code set by hand, and probably does. I set the flags explicitly, because backup may want a dialog without the overwrite prompt. The new function also drops the suggested file name and the Documents start folder that backup uses, since the history export never had them. The history file loses its kPathCapacity and its hand-built OPENFILENAMEW, and the header gets the declaration. A test should check that cancelling returns an empty string and that nothing is written then. It should also check that a typed name without an extension gets the profile extension.